The hand-written Lua binding sources don't share one layout. In the TMX layer and tiled-map binding file, and in the other binding helpers, function bodies open their brace on a separate line. Short functions sit on one line, some lines run far past the usual width, and switch cases are packed onto single lines. This makes the files hard to read, and diffs pick up formatting noise whenever someone touches them. The wanted outcome is that these files follow the project's standard style consistently, with no change in behaviour for Lua callers.

Today each binding in this file, getTileGIDAt, setTiles, getPropertiesForGID and the two extend functions, is written with its opening brace on its own line, Allman style. Several statements run long. The ternary in setTiles that converts each table entry with lowBits32(truncateToInt64(...)) or falls back to 0 is one of them. So are the two extend_class calls, where the initializer list of name/function pairs is crammed onto the call line. The sibling helper files show the same habits: one-line function bodies like raise_strict and strict_float, compact `case 'n': return ...;` switch arms, and single-line if/else. Nothing is wrong functionally. The problem is only that the files look unlike whatever formatter configuration the project uses, which appears to be attached braces and a line limit of about 100 columns.

The cause is simply that these files were written by hand and never run through the formatter. Reformatting by hand, one function at a time, would leave the same inconsistencies to creep back. So I'd rather apply the formatter's output across the binding sources in one pass. The rules come from the tool: braces attach to the signature, long expressions wrap with continuation indentation four columns past the operand, and switch cases get indented with their return on the next line. Brace-initializer lists passed to extend_class break after the type-name argument and align under the first brace.

Edge cases here are about making sure nothing semantic moves. The wrapped ternary in setTiles has to keep exactly the same condition and both branches, and lua_pop must still follow. The dangling-else-style rewrites in other files, such as the pushRefObject/lua_pushnil pair and the lua_istable check that increments args or pops, must keep each else bound to the same if. Turning one-line bodies into multi-line ones must not drop or alter the return expression. Comments like the "not reached" note after tolua_raise_error and the doc comments above each binding stay where they are.

Other files in the bindings area need the same treatment in the same sweep, so the whole directory matches. I'll run the formatter over all of them rather than only this one. That includes the bindings helpers, the Node touch extensions and the callfunc forwarding code. The names registered with extend_class ("cc.TMXLayer", "cc.TMXTiledMap", "getTileGIDAt", "setTiles", "getPropertiesForGID") must remain byte-identical, because Lua scripts call them by those names.

Since behaviour shouldn't change, the existing Lua-facing tests are what matter. They should still pass untouched. The key cases are that setTiles rejects an empty or non-table argument with the empty-table error, that non-numeric entries become 0, and that getTileGIDAt still returns the id and flags as before. A formatter check in CI would pin the style itself, so future edits stay consistent.